The desktop app always runs one conversion worker per processor, up to a fixed cap. Users have no way to change this, although the console already lets them choose with --jobs. A machine low on memory may need fewer workers, and a user may want more. We want a Workers choice in Preferences (Advanced): Automatic, or a fixed number. It should be saved, reset by Defaults, and honoured by every desktop run.

Separately, asking to close the progress window while the stop question is already open should not raise a second question.

Today ProgressWindow sets run_.choices.jobs from ctx.jobs when that is positive, and otherwise from OnlineProcessors(kDesktopJobLimit). The real source of the count should be the stored setting, so I read ctx.settings.workers and treat 0 as automatic. The cap constant moves next to the settings as kMaxDesktopWorkers, because the preferences list also needs it to know how many numbers to offer. The tests that set f.ctx.jobs change to set f.settings.workers. I also add an onRunPrepared hook on the workspace, called once the run is fully set up. That lets a test wrap the per-file callbacks and count how many files are in hand at once. The test should be parameterised over several worker counts and show that exactly that many files run side by side, no fewer and no more.

CloseRequest currently returns early only when closing_ is set. If a second close arrives while the stop question is still open, it asks again. Answering that inner question could then leave the run going on under the outer one. Returning when asking_ is true as well makes a repeated close the same question instead of a new one.